Two JACK audio tests, InterAppConnectionDecidesTheBackground and BackgroundDecisionWaitsForTheGraphToShowTheChange, open with the same long setup: start the output, connect a second client to its left channel, wait until the controller has reported the connection, then move the app to the background and check the output keeps running. The copies have already drifted. One checks the final running state with EXPECT and the other with ASSERT, and only one carries the explanation of why the wait is needed. I want this setup written once, so the tests stay in step and the explanation lives in one place.

Both tests do the same thing at the start. They open and start io_, read the two JACK port names from session_->outputUnit(), get the audiobus controller, and register a connections-changed observer that bumps a local atomic counter. Then they build a jacktest::Recorder named "igbtest reader", connect it to ports[0], and wait up to 60s for connected() plus at least one notice. After that they remove the observer, call appHasGoneInBackground, and check isRunning. The first test carries a long comment on why the wait also needs the notice. The second does not, and its last check is ASSERT where the first uses EXPECT.

I'll move this into a fixture helper, readerConnectedInTheBackground(). The long comment goes above the helper, so it describes every use. The helper ends with ASSERT_TRUE(io_->isRunning()). If the output isn't running there, the rest of either test means nothing. Since gtest's ASSERT only returns from the helper, each test calls it through ASSERT_NO_FATAL_FAILURE so it stops at that point.

The helper can't hand locals back to the test, so the things the tests use afterwards become fixture members: ports_, controller_, reader_, and the notice counter. I could have had the helper return a struct instead. With ASSERT inside a void helper, though, members are the simpler choice. The tests then read reader_->disconnectFrom(ports_[0], 0), reader_->connectFrom(ports_[1], 1), and controller_->connected(), and everything after the setup stays the same.

Lifetimes need the most care. The observer lambda used to capture the local counter by reference. If an ASSERT failed between addConnectionsChangedObserver and removeConnectionsChangedObserver, the observer stayed registered while the counter went out of scope, and a later notice from JACK's thread would write to a dead stack slot. Making notices_ a member and capturing `this` keeps the counter alive until the fixture is destroyed, and TearDown ends the session before that. I'll note that next to the registration.

TearDown needs a fixed order. reader_ is reset first, so the external JACK client disconnects while the session is still alive. controller_ is reset next, so the test's shared_ptr doesn't keep the controller alive past the session. Then io_ and session_ are reset and the server is stopped, as now. The members are declared after listener_, and they're only set by the helper, which the comment says.

The tests already cover the behaviour, so they need no new assertions. What matters is that both still pass. Expected actions stay empty after going to the background. Disconnecting still suspends the output with "suspendLink", "stopPlayback 0", and the audio session goes inactive. Reconnecting on the other port still resumes with "resumeLink", "resetSound", "stopPlayback 0". The graph-delay test still suspends while holdMs is 150. One behaviour does change: the first test now stops at the running check if the output isn't running, where before it would log the failure and carry on. That's what I want.